A hover label in our dialogs changes only its text colour (and, for links, the cursor) while the mouse is over it. Real link labels are also expected to show a different font style on hover, usually an underline, and to return to their normal font when the mouse leaves. Let the label take a configurable bold, italic, underline or strike-out style while hot, and only when it is set to change with the mouse.

Today SetHot records the new hot state and, when ChangeWithMouse is set, only invalidates the label. TextColor picks up the colour and the subclass procedure handles the hand cursor, but nothing touches the font. A static control draws with whatever font it was given through WM_SETFONT, so to get a style on hover I have to hand it a different HFONT. I do that only when the hot state really changes and ChangeWithMouse is on. On entry I keep the label's current font, unowned, since the dialog owns it. I copy its LOGFONT, or the stock DEFAULT_GUI_FONT's when the label has none, and set weight, italic, underline and strike-out from the new ActiveStyle. Then I create a font held in a TUniqueFont and send it. On leave I send the saved font back.

Building a fresh font on each entry and never deleting the saved one keeps ownership clear. Resetting the unique font only on a later entry, after the saved font has been sent back, avoids freeing a font that is still selected. Restoring a null saved font is skipped. The header needs the new members plus the graphic and handle includes. The test should turn on underline, hover, check that lfUnderline is set, then leave and check that it is cleared.